Saving a large plot as an SVG picture builds the whole document in memory as one string. The bytes are then copied again before anything reaches the disk. A plot with many cells can therefore run out of memory or grow very large just to be written out. I want the SVG to go to the file while it is being drawn, so that memory use stays bounded no matter how big the picture is. The file must still come out exactly as it does today, and must not be left half-written if something fails. Callers that only want the document as a string in memory, such as tests, must keep working.

Right now the SVG surface collects every element in `body_`. `Document()` then joins the `<svg>` head, that body, any element still held back in `pendingTag_`, a closing `</g>` when a run is open, and the final `</g></svg>`. On the GUI side, `PictureBytes` calls `Document()`, wraps the result in a QByteArray, and `WriteFileAtomically` writes it through QSaveFile. That is the string in `body_`, then the full document, then a second copy in the QByteArray. All of it is held at the same moment, so memory grows without limit on a big plot.

My plan is to give the surface somewhere to send text as it is produced. I'll add an abstract output with two calls: `Append(text)`, and `Restart()` to throw away everything so far when the picture is cleared. `Clear()` already resets `body_`, the run attributes and the pending tag. Now it will also restart the output and write the head straight away. For that I'll split the head-building part of `Document()` into `Head()`, and the closing part into `Tail()`.

I considered flushing `body_` after every element, but that would make a virtual call per line. So `body_` will act as a buffer, and a helper will hand it to the output once it reaches 1 MiB (1 << 20). That is big enough that the output is called seldom, and small next to the picture itself. I'll call it after `Line`, `Print` and `Polygon`. One edge case matters here: the held-back element and the open `<g>` stay in surface state (`pendingTag_`, `runAttributes_`), not in `body_`. So flushing `body_` early never emits a half-open run incorrectly, because `Tail()` still closes things properly at the end. A new `Finish()` writes whatever is left in `body_` plus `Tail()`. A caller that passes an output must call it.

To avoid breaking current users, the output parameter defaults to null. In that case the surface owns a private in-memory output, so the head and any flushed chunks land there. `Document()` then returns that text plus `body_` plus `Tail()`. It returns empty when an external output was given, since the document was never kept. Owning that memory output through a `unique_ptr` means declaring the move constructor and destructor out of line where the class is complete. Because `output_` may point into `memory_`, a defaulted move is still correct: moving the `unique_ptr` keeps the heap object where it is. Copy and move-assignment should be deleted.

Outside this file, `MakePictureSvg` needs an optional output argument that it passes through. The GUI writer is replaced by one that opens an output file implementing the interface and builds the SVG into it. For PNG it encodes and appends the bytes. It then commits, and returns nothing if the draw callback reports a cancel. PNG encoding into a buffer can only fail for lack of memory, so that should raise `bad_alloc` instead of quietly writing nothing. The plot window probably needs to catch `bad_alloc` during a draw and restore its state before passing the error on. That part is worth a look.

Tests should check that a surface without an output gives byte-for-byte the same `Document()` as before. They should check that a surface with a recording output, after `Finish()`, records exactly that same text, including when the body grows past the 1 MiB threshold midway. They should check that `Clear()` after some drawing restarts the output with only the head. They should check that a pending element and an open run are closed correctly when a flush happens just before `Finish()`. Finally, moving a memory-backed surface should leave `Document()` working.